The batch runner, the inventory command and the exporter each include the whole CliApp header only to reach the exit status values and the start-up routine that sets the log level, initialises the configuration store and logs the command line. That ties every command to the single-target application class. The exit statuses and that start-up step should live in a small shared place of their own, so the separate commands depend only on what they use. Exit codes (0 ok, 1 fault, 2 usage, 3 unreachable) and logging behaviour must not change.

Today CliApp declares the ExitCode enum (ExitOk 0, ExitFault 1, ExitUsage 2, ExitUnreachable 3) and a static startBackEnd that sets the Logger level to 1, calls ConfigManager::initialize and logs "命令行: quillmark …" with the arguments. CliBatchRun uses these values to pick the result word, to classify a child's exit code, and to decide whether to warn. CliInventory and CliExporter return them and, in the inventory case, call CliApp::startBackEnd directly. None of them needs anything else from CliApp, yet each has to pull in its whole header.

I'll move the enum and the start routine into a new CliBackEnd unit: CliBackEnd::ExitCode with the same four values, and CliBackEnd::start taking the argument list with the same body. I could have split CliApp in some other way, but a narrow back-end unit is the smallest thing the three commands actually share. Inside CliApp I want to avoid touching every return statement, so CliApp will alias ExitCode to CliBackEnd::ExitCode and re-expose ExitOk and friends as static constexpr members pointing at the new ones. Its private startBackEnd() wrapper becomes a call to CliBackEnd::start(m_args), and the static overload goes away together with its definition in the CliApp source.

In this file it is a plain rename: the include switches to CliBackEnd.h and every CliApp::Exit… becomes CliBackEnd::Exit…. The range check on a child's exit code still clamps anything below ExitOk or above ExitUnreachable to ExitFault, and the timeout path still reports ExitUnreachable. The exporter's ternaries keep their int() casts, so the two branches keep the same type. One thing to keep in mind is that the static constexpr members in CliApp are ODR-used if someone takes their address or binds a reference to them. Under C++17 they are implicitly inline, which is probably the standard here, but it still needs a look.

A test should pin down that the numeric exit statuses are unchanged for each command. It should check that batch output still labels 0/1/2 as ok/failed/usage and out-of-range codes as failed, and that the command-line log line still appears for both the inventory command and the single-target commands.